When a launcher-sim transcript shows a flaky or slow session, nothing tells us when each line happened, so timing problems such as host start-up or slow stop calls can't be diagnosed. Add an opt-in `--timestamps` option that prefixes each transcript line with the milliseconds elapsed since the simulator began.

Right now the Transcript constructor takes only a path and an echo mode. line() converts the text to UTF-8, appends a newline and writes it under the mutex. There is no notion of time. I'll pass a stamped flag to the constructor and record an origin from a steady Clock only when it is set, holding it as an optional so unstamped output stays byte-identical. line() then prepends "[%.3f] " when origin_ is present. I build the prefix before taking the lock so the locked section stays short. Stamping is optional because existing tests compare transcript text.

line() also takes an optional time point. The "started ombrix.exe" line is only written after CreateProcessW returns, so a caller like that can pass the moment it captured beforehand. Omitting it means "now". The stamp sits on the UTF-8 line itself, so it should probably reach any echo as well. The echo path is worth a look. A test should check that lines keep no prefix without the option.